When a `tarnwick-cli run` pass is killed with Ctrl-C, SIGTERM or SIGHUP, it dies mid-copy without logging a summary, and the exit code does not say that it was stopped. A stop signal should end the pass the way the stop button does. The pass should still log its summary, and the command should exit with 128 plus the signal number so scripts can tell an interrupted run from a finished one.

Today `Run` wires the log callback, calls `window.UpdateButton_Click()`, and returns `kRefused` on a refused check, otherwise 1 or 0 depending on `lastPass().failed()`. Nothing handles signals. Default SIGINT/SIGTERM/SIGHUP handling kills the process outright, so the pass never reaches its summary and the caller sees a bare signal death. I want a signal to go through the same path the GUI uses. I will install a watcher that only records which signal arrived. Then the platform's `onEvents` hook, which the pass probably drives on each refresh, calls `window.CommStop_Click()` if a signal is pending and `BackupBusy` is true. Stopping from inside the handler would be wrong, because the window isn't reentrant from there. Routing through the existing stop button keeps the summary logging intact.

After the pass returns, a recorded signal wins over the failed flag and gives 128+N. A refusal still returns `kRefused` first. A signal that arrives after the pass goes idle is not acted on inside the busy check. It is still reported by the exit code. `WatchStopSignals` and `StopSignal` need implementing elsewhere, and the usage text needs a line about the new exit code. A test should send SIGTERM during a run and assert the summary line is present and the exit code is 143.